Closing the main window while it is minimized stores the icon's position and size as the window placement. The next start then opens with a useless placement. The stored placement should be the normal bounds the window restores to. Separately, the main window can be sized down until the menu, toolbar and chart are unusable. It should keep a minimum size where all three stay visible and usable.

SavePlacement already skips maximized windows. Otherwise it writes form.Left(), Top(), Width() and Height() as they are, so a minimized window records its icon geometry. I'll read the form's NormalBounds() instead and write its left, top, width and height, because those describe where the window goes back to. The maximized skip stays as it is. For loading, UsableWindowSize should judge a stored size against the form's own MinWidth/MinHeight and the monitors' work areas rather than the whole monitors. A window that ends up larger than the work area it lies on, including the designed size on a small or highly scaled screen, gets fitted into that area, whether or not a stored placement exists.

The tests go in the shell test file. The first sets the bounds to 40, 30, 600 by 500, minimizes, and closes in the loop. It expects those four values in Settings. The second requires MinHeight to exceed the toolbar height plus 100. It then requests a 1×1 size and checks that the form clamps to MinWidth and MinHeight, that the client width stays at least 200, and that PaintBox1 stays at least 100 high. Where the minimums come from and how the form enforces them still needs a look in the form code.